Reading a folder entry into a record that already holds another entry's data does not give the same result as reading it into a new record. Fields that the stored entry lacks, and delivery details such as mail or FTP settings, keep the earlier entry's values. Callers often reuse a record inside a loop, so stale data gets attributed to the wrong item. Any read through either record form, plain or list, in any folder, including the voice folder, should fully replace the record's contents. A test should cover this.

Today ReadFields makes one walk over a node's child elements and fills each table field from the first child with that name. The fields stored in table order let the search for the next field start after the last match. A field with no matching child is simply left alone. That is harmless for a freshly built record. For a reused one, the old value survives, so a sparse entry read over a full one reports the full one's fields as its own. The delivery details are probably read the same way: an entry with FTP or no delivery details, read over a record holding mail details, would keep the old smtp block and delivery_kind unless something resets them.

One fix would be to reset the whole record before reading. The code favours writing every field directly instead. ReadFields already tracks the fields it fills in a 32-bit mask, so after the walk it can empty every field whose bit is unset and return the mask. A record that embeds delivery details can then tell what was present. Children that match no field go to a callback, so the delivery sections can be picked up in the same walk rather than by a second lookup. A four-argument overload keeps the old callers unchanged. ClearFields empties a whole table, for detail blocks that an entry lacks entirely. Since the reset now relies on the table, the codec has to insist that the table names every member; otherwise an unlisted member would go stale again. I also want to skip a full strcmp when the first letters differ. For that I need the raw C-string name of a node, so the DOM wrapper gets a NameText accessor next to HasName and NameOf.

The edge cases I have in mind are these. A field present but empty must read as empty, and it will, because the text is assigned. A field absent must be cleared. Going the other way, reading a full entry over a sparse one, must restore the mail details and drop the FTP ones. The voice folder is different because its path comes from the file rather than the stored entry. That path has to be recomputed on each read, not kept from before. Repeated children still take the first match only, as the mask already ensures.

The test adds a full sent-items entry with mail details and a sparse one with only a guid and FTP host. It first reads the full entry into both a list-form and a plain record. It then reads the sparse entry into those same records and compares each, via Show, with a fresh Read of the sparse entry. It then reads the full entry back into the list form and checks it matches a fresh read. For the voice folder, it reads a full mail entry into a record, asserts that the delivery kind is mail, then reads a guid-only entry into the same record and compares it with a fresh read. This pins down that the mail details are replaced by none.